The window benchmark times the load command on 999 test files only offscreen. It stops the clock as soon as the command returns, so the repaint a user waits for on a real display is never counted. I want a way to run it with the window actually on screen, passed as `--shown`, where a load counts as finished only once its repaint has reached the X server. Its results should also come out in the same reporting form as the other benchmarks, such as the chart paint one, so the figures from different benchmarks can be compared and collected the same way.

Today main sets QT_QPA_PLATFORM to offscreen whenever it is empty. It then writes a simulated archive and runs seven loads. Each load starts from a fresh ProgramState and TForm1 with a PreparedChoice open dialog, and a QElapsedTimer is wrapped around form->N3->trigger(). After that it times two decode variants and a window decode. Each timing loop builds its own vector, takes benchmarks::median and prints a hand-formatted printf line, some with a target in the text. The chart paint benchmark does the same in its own way, with wall and CPU vectors. That is the second reason to change things: every benchmark formats its numbers differently.

The main gap is what a load measures. Offscreen, trigger() returns once the combo box is filled and the chart has been told to update. The paint that follows, and its trip to the display server, is never counted, and on a real screen that is probably a large share of what a user waits for. So I want an on-screen mode. benchmarks::shownMode(argc, argv) reads the flag. It probably also takes over the offscreen default that main sets today, and that needs a check in ShownWindow.h. In shown mode each fresh form is presented first. Only then is a PaintWatch put on form->Chart1, so the paints from bringing the window up are not counted. The clock runs from trigger() until waitForRepaint() returns. I tie the stop to the chart's repaint, not to any window paint, because the chart is the last thing a load changes.

I could keep the separate vectors and printf lines and just add a shown branch. But the chart benchmark already needs the same wall and CPU figures, so I move the start/stop bookkeeping into Timing.h: Samples with start, stop and medians, measure(runs, perRun, body) returning a Figure, and report(name, figure). Each result then gets a short stable name: load.offscreen or load.shown, decode.words, decode.computed, decode.window, chart.paint. The targets that sat in the printf text go away with those lines. PreparedChoice moves out of SimulatedArchive.h into its own header, so the archive header is only about files and no longer includes OpenCellFilesDialog.h.

There are some edge cases. Each run still builds a fresh program, so no load is timed against a filled store. The failure check, no errors and ComboBox1 holding exactly 999 entries (now the Files constant), still runs before anything is reported, and in both modes. In shown mode I return right after the load report. The decode loops measure computation, and a visible window would only add noise there, so they stay offscreen-only. The window decode used 1 + (run*100 + i) % 999. A counter that runs across calls, 1 + chosen++ % Files, gives the same walk through the tests, as long as measure calls the body exactly DecodeRuns times. I still need to check that it does no extra warm-up call. The sink guard stays, so the decode work cannot be optimised away.

Other files must follow: Timing.h needs the new helpers, and ShownWindow.h needs present, PaintWatch and shownMode. The chart paint benchmark should report through the same path. Its timePaints now returns a Figure from measure(Repeats, 1, ...). The explicit painter.end() goes away, so the painter ends when it is destroyed inside each timed call, and the paint stays inside the measurement.

For checking, both modes must still exit with 1 when the load fails or the count is wrong. The shown run must end with a load.shown line and nothing else. The offscreen run must report all four names. Shown runs need a real X display, so they belong with manual or dedicated runs rather than the normal offscreen suite.